Writing a sorted run to disk is slow. Each line goes through a separate buffered write call, and the copying mostly waits on memory because sorted lines lie scattered over the buffer. Run writing should copy lines faster, possibly from more than one thread, without changing the bytes written or how failures are handled.

Today the run writer calls write_buffered once per line and append_line_end for its line end. For every line it also checks retry_failed_open. Each call copies through put into the current piece. That is correct, but the copying stays serial and pays call overhead per line. I want the writer to ask the output file for a stretch of the current piece, fill it itself, and then say how much it added. That way a second thread can gather half of the lines directly into the buffer. The header therefore exposes the largest request, the space for a given length, and a commit of the added bytes.

The space call has to write out the part of the piece already filled when the new bytes would not fit. It returns null when no file is open, when the length is over the maximum, or when that write-out fails. The write-out failure is reported and fails the job. The maximum follows the same piece limit that put uses, halved when writes overlap, and is kept below piece_room. The put path should share that limit rather than recompute it. Tests should pin down that the output is byte-identical to the per-line path, including line ends and wide units, and that the piece boundaries are correct. They should also check the null return on a failed write.